Turning a fixed-size UTF-16 name field from the engine into UTF-8 takes several hand-written steps in the test-data record formatting: find the terminator, build a view, then convert. That logic belongs with the shared text conversion helpers, so every caller handles a name that fills the field without a NUL the same way.

Today RecordLine uses std::find over record.name to locate the first u'\0', falling back to the array end when the name fills all the units. It wraps that span in a std::u16string_view and passes it to platform::Utf16ToUtf8. The logic is correct, but it is tied to one caller, and any other place that reads engine name fields would have to repeat the same bounded search. Forgetting the bound there would read past the array.

I'd rather have the platform text layer own this. It gets a helper that takes a pointer and a capacity, stops at the first NUL or at the capacity, and converts. RecordLine then calls Utf16ArrayToUtf8(record.name, std::size(record.name)), and the string_view include goes away here. The helper needs adding in the platform text header and source. Other callers doing the same manual search are probably worth a look. Tests should cover three cases: a name with a NUL partway through, a name that fills the capacity with no NUL, and an empty name. Each should convert exactly as before.